Rewriting every line of a large document (an edit that grows each line into a new cell while the old one is freed) is slower than it should be. As old blocks empty out, their 2 MB slabs go back to the system at once, and the new cells being filled then need fresh slabs that must be faulted in again. I want emptied slabs to be reused by new blocks during such edits, with only a few kept in reserve so memory does not pile up. Nothing may leak when the heap is destroyed.

Today `ReleaseBlock` finds the slab that holds the block, sets its bit in `freeMask`, and frees the slab (base memory and `Slab` object) as soon as the mask equals the all-free value for its block count. `NewBlock` looks for a slab with a free bit, starting from `slabHint_`, and allocates a fresh slab if none is found. Under an edit of every line, old blocks drain while new blocks fill, so a slab is freed at almost the moment another one has to be allocated. The header says these slabs are backed by huge pages where possible, so each new slab costs fresh page faults for memory we just gave away.

I'll keep a small number of fully empty slabs instead of freeing them, with a cap of four and a `spareSlabs_` count. When a slab becomes all-free and fewer than the cap are kept, I increment the count and point `slabHint_` at it so the next `NewBlock` finds it first. Past the cap, the slab is freed as before. Keeping every empty slab would be simpler but would never return memory after a large document closes, and a time-based policy is more than this needs. The all-free expression now appears in three places, so I'll make it a small helper that handles the 64-block case.

The count has to stay accurate. `NewBlock` must decrement it whenever it takes a block from a slab that was entirely free. A slab it has just created also starts with every block free, so I need to check that the count is handled correctly on that path and cannot wrap. Kept slabs are no longer freed by `ReleaseAll` alone, so the destructor must also free every remaining slab and reset the count and the hint. Any other caller of `ReleaseAll` that expects all memory to be returned probably needs a look too.

The test should allocate tens of thousands of cells, reallocate each one to a larger size over several rounds, and check that contents survive, that `LiveCells` stays right, and that `BlockCount` grows. After freeing everything, it should see one block and zero live cells. Running it under the sanitizers will catch any slab that is lost.